A HEAD request fails outright when the server sends a Content-Length that is not a plain number, because libcurl rejects it. A HEAD reply has no body, so the request should succeed and report the size by the client's own parsing rule, giving 0 when the length is unreadable.

Today CurlHttpSession::perform sets CURLOPT_NOBODY for HEAD and otherwise lets libcurl parse the reply headers, including Content-Length. libcurl uses that header to frame the body, and it refuses values such as "abc" or an overflowing digit string, so the whole request errors. For HEAD there is nothing to frame. The size the caller sees comes from our own header reading, which apparently already turns garbage into 0 and accepts signs. The fix is to set CURLOPT_IGNORE_CONTENT_LENGTH in the HEAD branch only. GET and PUT still rely on libcurl framing the body, so I leave them as they are.

The test should send 200 replies with an empty body through the fault server and check headObject("k").size for each case: "abc" gives 0, "-5" gives -5, "+7" gives 7, and a 23-digit overflow gives 0. These values are probably what our parsing rule produces. I should confirm that before fixing the expectations.